When melvanto-cli reports an error, the message can quote an argument or file name. Control characters in that text reach the terminal raw, where they can move the cursor or change colours. Error messages, summaries and info output should show those characters harmlessly instead.

The batch terminal code already has Printable, which turns bytes below 0x20 and 0x7F into '?'. It is declared in that terminal header, though, and only the progress output uses it. The main function prints e.what() straight to stderr, both for a TUsageError and for any other std::exception. A usage error can quote an argument, so a file name holding escape sequences goes to the terminal unchanged. The summary lines and the info output print input paths, messages and tag values the same way. Tag values come from the media files themselves.

Writing a second sanitiser in each caller would be a mistake. I'm moving Printable into its own header, printable.h, so main, summary and info can all include it. Then I wrap e.what() in both catch blocks, plus paths, errors and tags in the other files. The help hint that follows a usage error only prints a known command name, so it can stay as it is. Container and encoding strings, and the JSON output, are left alone for now. A test should feed in an argument that contains ESC and check that stderr shows '?' in its place.